Today a window of the editor reports a malformed caption text to the user once for every text that has a bad tag. A window with several broken captions therefore repeats the same warning again and again, frame after frame. The user should hear of malformed texts once per window, at the first one met, so the log stays readable.

Right now each caption's measuring and placing passes meet the same bad tags, and each malformed text in a window produces one "A text of the editor is shown without a malformed tag: " line. So the caption test loop expects exactly one new line for every malformed case. Every frame goes over the window's texts again, so reporting per text floods the log. That matches the wider move I see in the other tests: a fault that comes back is said once, in the user's words. Examples are the dark window image, the failed view draw and the run loop callback.

I want the notice tied to the window, not to each text. Per-text deduplication would still repeat the notice for each distinct bad caption. The test has to pin this down. It keeps a flag across the cases in the loop. The first malformed case expects one line and every later one expects none. Cases without errors expect none either way. The check on the "[BR]Out[b]" text still has to hold, so that text must be the first one said, or the quoted wording still needs a look.